The dev server always answers record requests (sheets and hazard reports) cleanly. That leaves no way to see how the client copes when a delivery is ambiguous, where the connection closes with no reply and the record may or may not have been stored. Someone starting the server by hand should be able to ask it to drop the connection on the next record request, or the next several, either before the record is stored or after. A bad value should be refused with a clear message.

Right now main reads only the port, the two lifetimes and the publish build from the command line into DevServerOptions, and then starts the server. The server side is getting a Fault setting in the options, with a count of requests it applies to. It is also getting faultNamed, which maps "none", "drop-before-store" and "drop-after-store" to a value and returns nullopt for anything else. The command line has no way to set either field yet, so a manual run can never reach the drop paths.

I add two options. One is a mode, taken only when it is set and checked through faultNamed, so the spellings live in one table and not a second copy here. The other is a count, read with the existing readNumber helper and defaulting to options.faultCount, which is 1. The help text lists only the two drop modes, but the error message also names "none", because faultNamed accepts it. I put the count between 1 and 1000000 so the narrowing to int cannot overflow. A count of zero would make setFault fall back to None without a word, so I reject it. The count check runs even when no mode is given, which is harmless because the fault stays None. The constructor already passes both fields to setFault, so nothing else in main has to change.

For testing, the server's own tests probably set the fault through the options or through setFault rather than these flags. At this level the useful checks are that an unknown mode and counts of 0 or above the limit fail with the stated messages, and that a valid mode with a count reaches the options.